When deleting a file that has first been moved aside into a hidden holding folder, a failure is reported using the path inside that holding folder, not the file's own name. Users see an internal folder name they never created and cannot tell which of their files was affected. This happens when nothing is at the moved location, when a folder sits there instead of a file, or when the trash cannot be used. Every such failure, permanent delete or move to trash, should name the file by the path it came from, in quotes, and should never mention the holding folder.

The shell's `deleteMovedFile` takes the moved path, the original path and a to-trash flag. I need to check how its failures are built. My guess is they come from lower-level delete and trash helpers that only know the moved path, so the error text ends up with the hidden aside folder's name. An earlier test already pins that the trash records the original location. Error messages probably never got the same treatment. The clean way is to have the function word its own failure around the `from` path. Hunting down the aside path in an existing message and swapping it out would be fragile, because that text can show up in other forms.

Several paths have to fail correctly. If nothing is at the moved location, the error still names the original and nothing gets created. If a folder sits where the file should be, both the permanent and the trash path must refuse and leave the folder alone. I shouldn't quietly delete a directory the caller never meant to touch. If the trash can't be made, the real file has to stay in place with a clear failure. Whatever reason the lower layer gives can stay, but the path it names has to be the original one.

The test loops over these cases and scopes each one. For every case it points HOME and XDG_DATA_HOME at a temporary home where "share" is a regular file, so no trash folder can be created there. It also changes the working directory and restores all of this afterwards, XDG_DATA_HOME being unset again if it was unset before. For each case it asserts that the call fails, that the reason has the quoted original path, that the aside folder's name does not appear anywhere in it, and that the moved location exists afterwards exactly when something was put there.